Every plugin test repeats the same setup by hand. It builds an app harness, launches it, digs the simulated page out of the view controller's web view, attaches the bridge page and runs until idle. The vibration test also relies on plugin classes being found without being registered. Each test should get a launched, bridged app in one step and state the plugin class it needs, so the tests stop depending on shell internals.

Right now the vibration test builds an AppHarness and adds the Vibration feature mapped to BRSVibration. After launch it takes the web view from app.viewController(), wraps it with platform::SimulatedPage::of and attaches a BridgePage. For that it includes shell/BRSViewController.h and platform/web/SimulatedPage.h. The advert, status bar, file, small plugins and in-app browser tests all copy this sequence. Some also keep their own vc() and plugin<T>() helpers. Since the view controller header is moving to shell/internal, tests should reach it only through a shared support type.

I'll make the test use a BridgedApp, which holds app and bridge and gives launch(), runUntilIdle() and plugin<T>(). I'll register BRSVibration explicitly with registerClass and chain feature("Vibration", "BRSVibration") onto that call, so the test includes the plugin header instead of the shell ones. I prefer this to a new per-plugin fixture, since the struct-based fixtures in the other test files can simply derive from BridgedApp. The assertions stay the same: two vibrate calls, one with an ignored argument, should each play system sound 4095. The bridge should still report an answerCount of 0.